Some unit tests for the web service and the Inet component pin down trivial details: a getter handing back what was set, a default timeout, the exact wording of the product check URL, and answers that the table-driven cases probably already cover. They make the suite noisier and brittle against harmless changes. Trim them. Separately, the INI value reader handles a missing key on its own branch and trims the fallback twice; it should read more simply, with no change in behaviour.

The CheckProduct tests already drive answers through the AnswerCase table, where a null opened entry means nothing is opened. The separate test that feeds "no update" and a path with backslashes and dots probably repeats cases the table covers. I still need to check that before I drop it, and add rows to the table if they are missing. The InetTrans test only checks that the stored component comes back, and the InetDefaults test only restates the 60-second RequestTimeout. Both pin values, not behaviour. The ProductCheckUrl test fixes the key order and the lack of escaping in the query. I should confirm the CheckProduct fixture still exercises the request path before removing it, so the URL builder keeps some coverage. The object-required test (error 91) and the timeout-giving-up test stay, because they describe behaviour callers rely on.

In readValue, when no key line is found, the fallback is trimmed twice: once for the substring and once for the size. When a key is found, the line's value is cut to the limit. I want one expression that picks either the key line's value or the trimmed fallback, then one substr capped by min(limit, size). Both outcomes must stay exactly as they are: the found value is still not trimmed, and the limit still applies to both. A test should pin a missing key returning the trimmed, truncated fallback, and a present key returning its value cut at the limit.